If the user has left a command open in the CAD, the point pick sends "ID " into that open command's prompt, and the command takes it as its own input. The pick should first cancel whatever the CAD is doing, so it never feeds stray text into a command the user left running.

Right now the pick types "ID " straight into the CAD's command line. Only the layer listing and the lone "\x03" start with ^C. If a command is still waiting at its own prompt, "ID " goes to that command and is read as its input, so the pick never starts. The fake CAD in the tests cannot show this yet. It treats "\x03" and "\x03-LAYER ? *\r\r" as exact strings and has no idea of an open command. So I'm teaching ScriptCad that a leading ^C cancels first and is then stripped. While openCommand is set, any input without that ^C is swallowed into the open command's history. OpenCommand sets up that state.

In the window test, the expected first command becomes "\x03ID ", and the check that no pick happens during a run compares against "\x03ID ". I'm only prefixing the pick's first command. Sending a separate lone "\x03" first would add a step the fake has to match, and a prefix is already the pattern the layer listing uses. 'SETVAR LASTPOINT runs once the pick has returned to the prompt, and the trailing lone "\x03" still only cancels, so they probably stay as they are. One more test is worth adding: with OpenCommand active, a pick should still start and read the point.